When the recorder's firmware is older than 1.3, a reboot request should not report success, because no command reaches the recorder. The user needs to be told that the recorder does not support rebooting. The firmware version that enables the reboot command should be defined in one place.

Writes below an entry's firmware now send nothing and return kMbOk, so that one missing setting does not stop the rest of a configuration. For RebootRecorder this is wrong: on an old recorder it would look like a completed reboot. The model already reads the link firmware before rebooting. It now returns kPelionNotSupported when the version is below the reboot threshold. At the threshold or above, it sends the command. A failed firmware read keeps its own status. The RebootCommand entry is still gated on kFw1_3, so the model's check and the entry's gate would be two separate numbers that could drift apart.

I point the entry's min_firmware at the same kRebootFirmware constant the model uses, instead of comparing against kFw1_3 in the model. This keeps a single source for the threshold. I still need to check three things. kFw1_3 should probably equal 259. The unqualified name must resolve in this table. Its type must fit min_firmware. A test should cover a version just below 259 (not supported, nothing sent), exactly 259 (sent), and a read failure.